The library cannot draw texture graphs yet. The display offers no 3D device, so the graphics start asks for one, gets nothing, and every texture graph's 3D piece fails. A CPU 3D device should be offered, on unless MORROW_D3D=off, so texture graphs really draw and keep drawing after a display loss. The plain software path must stay available.

Today this header declares InitDirect3D and TerminateDirect3D, and its comment says the display offers no 3D device. It also declares the 3D-piece functions for texture graphs: DeleteAll3DGraphs, Create3DGraphForGraph, Delete3DGraphsOfGraph, Derive3DGraphForGraph, Set3DGraphImage, Set3DGraphImageRect and Restore3DGraphSurfaces. Without a device these return -1, and that failure is how the start learns that 3D cannot be used. RebuildGraphicsDevice tears the device down with TerminateDirect3D and brings it back only when noDirect3DAtStart is 0. These declarations should not live among the screen and movie functions. I want the device itself in its own header and the texture pieces in another. Deriving a sub-graph then goes through a parent-based create.

The upload code for textures needs the same image checks and clipping as the 2D surface copy. So ImageUsable and ReadFormatOf, and the clip (renamed ClipImageCopy), move out of the surface file into the shared image code rather than being copied. The rebuild will release only the device and its textures and create them again. The records and pieces stay, and RestoreAllGraph uploads the pixels again. The create call there is no longer behind noDirect3DAtStart, so it probably has to honour MORROW_D3D=off on its own, and I still need to check that. gfxprobe gains --path soft|d3d so both paths can be run. Tests should pin down that the soft path reports no 3D device, and that d3d records its calls. They should also cover derived texture graphs, uploads clipped at their edges, and a rebuild that restores texture contents.